st(n) and mm(n) reach the encoder as the same operand, so nothing stops an x87 register being used where an MMX row expects an mm register, or the other way round. The wrong register then gets encoded silently. Each row should accept only its own register file and reject the other as an invalid operand.

Today the token code gives st and mm names the same kind and a size of 0. The encoder's isMM tests only hint == otST, and registerNumber takes any otST value from 0 to 7. So in an MMX row, movq mm2, st3 encodes st3 as mm3. When an operand is turned back into text, setFromOperand writes "st" for every otST register, so an mm register comes back as st. The operand type is shared by plug-ins, so I would rather not add a new hint. The size field is free for otST, and I can use it to carry the register width: 10 bytes for x87, 8 for MMX.

In the header I add the two size constants and the predicates isX87Register and isMMXRegister. setIdentifier sets the width from the first letter of the name. The encoder's MMX paths refuse an otST operand that is not MMX, and give the error for operand 1 or operand 2. The x87 paths probably need the same check, which I still have to confirm. Tests should cover two cases: fadd given mm2 fails with "Operand 1 is invalid", and movq mm2, st3 fails with "Operand 2 is invalid". The table sweep should draw st and mm as separate classes.